The progress window receives its status line and its seven counters as finished text strings. Each front end therefore has to work back from display text to find out what the run is doing. The terminal front end compares the status string against the "Compressing" text, and every view stores counter strings field by field. The run should instead hand its views the phase and the run's statistics as data, and each view should make its own display text from them. The Qt progress dialog must show the same status line and the same counter values as it does now.

Today ProgressDialog::SetStatusText takes a byte string and puts it straight into ui.statusText. SetCounterText takes a CounterField plus a preformatted string and uses a switch to pick the QLabel that receives it. The dialog is one of several implementers of the run's view interface; the terminal view and the test recorder are others. In that interface the phase arrives only as display text, so a view that needs to act on the phase has to compare strings. The counters arrive one field at a time, already formatted, so no view ever sees the numbers themselves.

I'll replace these two calls with SetPhase(RunPhase) and SetCounters(const RunStatistics&). The dialog takes the status wording from PhaseText, and each label's value from FormatCounter(field, statistics), both in engine/run_messages.h. That keeps the wording and the number formatting, including the ratio text, in one place shared with the terminal. I could have kept the switch and called it once per field. A small table of field/label pairs walked in a single loop is shorter, and it puts all seven labels side by side, where a missing one is easy to spot. Every pointer in the table is a ui member the form creates, so the old null check on the chosen label is no longer needed. The std::pair in the table requires <utility>.

The header declarations and the view interface need the same change. The engine has to call SetPhase/SetCounters instead of the old calls, and the other views have to be updated to match. In the dialog test, the calls that wrote the counters field by field get replaced by one SetCounters call with a filled RunStatistics. Its existing checks of each label's text should still pass with the formatted values, ratio included. The test that opens a fresh window can pass a default RunStatistics and the scanning phase.